Server lists can already say whether an "E" or "O" game file should be executable, but the updater ignores that. A file downloaded or unpacked under a new name keeps whatever permission bits the temporary file had. A replaced file takes the old file's bits, so a launcher or script that should run can arrive without execute permission, and one that should not can keep it. Installed files, whether placed directly or unpacked from a bundle, should end up with the execute permission their list line gives them. Where a line gives none, the current behaviour should stay.

Today EntryFields carries the served digest, the installed digest and the installed size for a pending line, and nothing about the mode. PlaceDownload calls platform::ReplaceFile(download_, destination). That function copies the permission bits of the file being replaced, or keeps the temporary file's bits when the name is new. The unpack path fills a TGzip::Expectation with no mode information at all. So the mode flag on "E" and "O" lines never reaches the file system, even though the line format places it in a fixed field.

I'll add an execute field to EntryFields that defaults to kAsReplaced, and fill it in ParsePendingLine through a small ListedExecute helper. It mirrors ListedInstalledSize: it asks ExecuteFlagField for the field index and applies the same offset of 2 for "U" lines and 0 for new ones. Types other than a single "E" or "O" get field 0 and therefore kAsReplaced, and so does an unrecognised flag value, so nothing changes for those entries. PlaceDownload then passes f_.execute into ReplaceFile, and the unpack path sets expected.execute. I'm letting ReplaceFile set the bits before the rename instead of running a chmod on the destination afterwards, so the file never appears under its final name with the wrong mode.

This belongs with the parsed fields rather than being looked up again at install time. ParsePendingLine already splits the line, and the listing repair path has to search the server list only because a listing entry has no mode of its own. The unpacker has to honour Expectation::execute. I still need to confirm that it passes the value on to its own replace step. I also need to check that every aggregate initialisation of EntryFields now supplies the new member or correctly falls back to the default.

Tests should cover several cases: an "E" line flagged executable installs a new file with execute bits that follow its read bits; a not-executable flag clears the bits on a file that already had them; a replaced file otherwise keeps its old bits; a "U" line reads the flag at the shifted offset; and an entry unpacked from a bundle gets the same result as one placed directly.